The game now keeps its ghost and track-map switches in an "Options.ini" file beside "Config.cfg", and it saves that file too. A save cut short could leave a temporary copy of it behind. The cleanup of unfinished saves should clear such leftovers, and it should leave alone files that only look similar.

The test OnlyTheTemporaryFilesOfSavesAreClearedAway writes a set of files that must survive and a set of leftovers. It then calls RemoveUnfinishedSaves on the folder. Today the leftovers are only temporaries of "Config.cfg" and "Configdat.cfg", in the plain ".tmp" form and the ".tmp-N-M" form. Options.ini is now written by SaveGame next to Config.cfg, so a stale "Options.ini.tmp-3-4" has to be cleared as well. I am also adding ghost files to the test: "Ghost12.gst.tmp-5-6" counts as a leftover. "Ghost13.gst.tmp-1" and "Ghost1.gst" must be kept. The rule seems to be that a temporary needs the full "-N-M" suffix, which matches how "notes.tmp-1" is already kept. Whether RemoveUnfinishedSaves works by pattern or by a list of known names still needs a look. If it keeps a name list, Options.ini and the ghost files have to be added to it.

The test should pin down both sides of the rule. The two-part suffix on any save name is removed. A single-number suffix and the finished files are kept.